The Gear integrator refactorises its shifted Jacobian every time the iteration matrix is re-evaluated. Each time, the sparse Crout solver works out the fill-in structure from scratch, even when the Jacobian's non-zero pattern has not changed. That planning cost is repeated for no benefit on long stiff runs. The structural work should be reused while the pattern is unchanged, with bit-for-bit identical solutions.

Today `Solve` calls `solver_.FactoriseShifted(J_, pattern_, A_[1] * H, N)` whenever IWEVAL_ is non-zero. The solver then resets its structure, touches every pattern entry and the diagonal, and touches fill-in entries as the elimination discovers them. `UpdatePattern` rebuilds `pattern_` from `J_` after every Jacobian. It clears each row unconditionally, so the integrator cannot tell the solver whether anything actually moved. The solver can reuse its fill-in only if it knows the pattern is the same. Comparing the whole pattern inside the solver on every call would cost almost as much as replanning. I'd rather have the integrator keep a version counter, `patternVersion_`. It goes up only when some row's column list really differs, and also in `Restart`, where the pattern is cleared. I build each row into a scratch vector and swap it in only on mismatch.

The solver gains an optional structure argument that defaults to negative, meaning "unknown, behave as before". That leaves `Factorise` and other callers unaffected. With a known structure, the fill-in has to be planned symbolically for every possible product, not from numerical non-zeros. A pattern entry that is 0 at one evaluation must still get its slots. I also zero the stored entries before reloading the numbers. A test should check that a reused structure, after factorising different numbers first, solves bit-identically to a fresh factorisation. It should include a pattern entry whose value is 0.0.